Offline simulated acquisition runs feed the stitcher pristine rendered frames. The live camera streams H.264, though, so its frames carry compression losses: blocking, smearing and detail lost near the band. The offline runs never see any of that. We want a way to put each simulated picture through the same encoder the simulated camera uses and back through a decoder before it reaches the pipeline. That way the tests and tuning see what the live stream actually delivers. It should be optional, driven by the run's codec quality and GOP settings, and leave the frame untouched when no picture decodes.

Today the simulated camera's encoder takes a planar YUV 4:2:0 buffer and returns encoded units. Nothing turns those units back into pixels. The acquisition simulation renders with the synthetic camera and hands the raw bytes straight to the frame queue, so codec artefacts never reach stitching. What's missing is a decode step matched to that encoder. I'll add a small non-copyable round-trip object that owns a SimulatedCameraEncoder and an H.264 decoder context, plus a reused frame and packet. Open takes the same parameters as the encoder's Open. Pass replaces the caller's buffer in place.

The decoder is opened with AV_CODEC_FLAG_LOW_DELAY and thread_count of 1. Frame threading would hold pictures back, and I want each picture that goes in to come out on the same call wherever the decoder allows. Keyframes follow a count modulo the GOP, which I clamp to at least 1 so a GOP of zero or less can't divide by zero. In Pass I feed every unit to the decoder and drain whatever frames come out. I copy a frame back only if its width, height and format (YUV420P) match, walking each plane row by row because linesize can exceed the width. The chroma size is (width+1)/2 by (height+1)/2. There is an inconsistency here: the guard checks width*height*3/2 bytes, but the copy writes full-size chroma planes, so on odd sizes the copy can run past the bytes checked. I need to look at whether the camera's dimensions are even. If no frame came out, I return false and leave the buffer as it was. Afterwards I clear the packet's data pointer, because the packet borrowed the unit's bytes. Open resets the decoder first, so a failed reopen leaves Pass refusing to run.

The simulation opens the round trip only when codecCrf is above 0, and returns nothing if the open fails. It passes each rendered frame through the round trip. It also widens the rendered ring margin from 8 to 48 pixels, so that blocks near the band see the band's real surroundings rather than an empty background.

Tests should pin down four things. Pass returns true with altered but close pixels after the first keyframe. An undersized buffer is rejected. The buffer stays unchanged when nothing decodes. Repeated passes keep the same dimensions.